On a busy machine, loopback swarm tests sometimes stall for a minute or more. A starved test engine stops answering uTP datagrams, the peer side silently gives up, and the engine keeps waiting on a dead connection. Tests should connect to loopback peers reliably, without these stalls.

Today LoopbackEngine::Start starts the engine's session. The seeders built from QuietSessionPack turn off DHT, local discovery, UPnP, NAT-PMP and alerts. Neither of them touches outgoing uTP, so loopback peers can talk over uTP. When the process is starved for a few seconds, the uTP side of a peer gives up on the unanswered datagrams and tells the engine nothing. The engine then waits on that dead connection for a minute or more. TCP on loopback loses nothing however late it is read, so I want test connections on TCP.

I turn off enable_outgoing_utp in QuietSessionPack. I also add a ConnectOverTcp method on LoopbackEngine that applies a settings_pack with only that flag. A partial apply keeps the engine's other settings, and the engine stays as Start configured it for every other test. The swarm fixtures call it right after Start. I'd probably also check whether any other test builds sessions outside these helpers. A test should show that a stalled download now finishes without the long wait.